Today the only thing the editor and the command-line lint check in a translation is whether its placeholders match the original's. Many other slips go unnoticed: leading or trailing white space that differs, a different number of line breaks, end punctuation added or dropped, double spaces, numbers missing from the translation, unbalanced brackets or quotes, and unknown words. I want these reported as warnings. In the editor they should be counted in the status bar, shown in a cell's tool tip, and selectable through a new "Warnings" view filter. Lint should list them and let the user choose which checks run.

Right now the English message table treats checking as placeholders and nothing else. There is "ShowProblemsItem" with the caption "&Placeholder problems", the status counts "%d placeholder problems", and LintSummary ends with "needs review: %d". The lint usage line describes only placeholder differences against ORIGINAL or FILE.OrigBAK, followed by the translated counts. The new checking code elsewhere in the project needs user-facing words for every check and every kind of warning, and all of those words belong in this table so they can be translated like everything else.

I'm giving each check a title string: Placeholders, White space, Line breaks, End punctuation, Double space, Numbers, Brackets and quotes, Spelling. Each kind of warning gets its own string with %s and %d slots, for example "ends in \"%s\", the original without punctuation". The grid test expects exactly "End punctuation: ends in \".\", the original without punctuation" as the tool tip, so WarnLine has to be "%s: %s", title then words. It would be simpler to build the words in code, but keeping whole phrases here lets a translator reorder them. That matters because the begin/end white-space and bracket strings compare the translation with the original in a single sentence. WarnNothing gives a label for a side that has nothing, such as a missing leading space.

The status bar gets StatusWarnings and StatusWarningsOne, following the singular/plural pattern the table already uses. The status code adds this part only when the count is above zero. The test looks for "1 placeholder problem · 1 warning", which settles the wording and that warnings come after problems; the status code puts them before needs review. The menu needs Form1.ShowWarningsItem.Caption as "&Warnings". I'll check that the W accelerator doesn't clash with another item in the same Show menu.

For lint, each warning is printed as "%8.8x: %s: %s" (code, check name, words). It's a separate entry from LintProblem, which keeps its "%8.8x: %s" form, so placeholder problem lines look the same as before. LintSummary gets ", warnings: %d" added at the end. Any script that parses that line will see a longer line, but the existing fields stay in their order. The usage text gains "[--checks CHECK,...]" and lists the names. LintUnknownCheck reports a bad name together with the valid list. The usage text lists placeholders, whitespace, line-breaks, end-punctuation, double-space, numbers, brackets. Spelling probably can't be chosen from the command line, since lint has no dictionary, so I leave it out of that list. I still need to confirm that CheckName and the parser in the checks module use these exact hyphenated names, because the help text has to match what the parser accepts.

Edge cases in the strings: WarnBracketMissing and WarnBracketsUnbalanced take %d and %s arguments mixed together. The Format helper has to fill them by position, as it already does for LintCountsDiffer, so the argument order in the code must match the order here. The quotes are escaped inside QStringLiteral. The usage block keeps its alignment of 18 spaces and CR line ends.

For tests: the grid test pins down the tool tip text and the status text, and the menu test covers the ShowWarningsItem filter. A lint test should check the LintWarning line format, the extended summary, and that an unknown --checks name produces LintUnknownCheck. It would also be worth checking that every translation file has the new keys, if a test compares tables against this English one.